The LZO block fuzz target sizes its output buffer from the block's first four bytes, up to kCompressionPartSize. A tiny input can therefore force a large allocation for every run. Claims that the input cannot possibly decode to should get only a small buffer, so fuzzing stays fast and finds real problems.

Right now the harness reads the first four bytes of the input as the claimed length. It accepts any claim from zero up to kCompressionPartSize and allocates that many output bytes. Only a negative or larger claim falls back to 64. So a four-byte input can request a full part-sized buffer. Such a run spends its time allocating and clearing memory for a block that could never fill it. LZO1X expands one input byte into at most about 255 output bytes. I'll cap the accepted claim at the smaller of kCompressionPartSize and 256 times the input size plus 64. The 64 of slack covers very short inputs. Anything above the cap takes the 64-byte fallback, the same as an out-of-range claim.

DecompressBlock is still called with that length, so bad blocks still raise as before. I'm doing the clamp in 64-bit arithmetic so that a large size cannot overflow. This needs std::min, so I'll include algorithm. I'll also update the header comment: lzo1x_decompress_safe is built into the fuzz build so the fuzzer sees inside it.